When a trace switches between several EGL contexts that share one share group, the frame-start analysis treats every make-current to a context other than the frame's own as a switch to a context that sees different objects. The frame's held images are then taken as read, and earlier starts stop being followed. A toolkit that draws a GL area and an icon view through three contexts of one share group therefore gets needless rebuilds and loses usable starts. Contexts of the same share group and the same API should count as seeing the frame's objects.

Two walks look at make-current calls today. In Classify, once the pending state holds object images, any made context different from frameContext calls p.ReadEvery(p), and after a successful call `switched` is set from the same inequality. In FindNearStart, a made context that is unlisted or different from frameContext marks every start so far dead. Both compare raw context handles. Contexts in one share group see the same textures and renderbuffers under the same names, so that comparison is too strict: it errs towards rebuilding even though nothing was actually read.

I'll put the test in one small helper that both places call. It says yes when the handles are equal. Otherwise it looks up both contexts in egl.contexts and requires both to be known, to have the same EglContextApi, and to have the same EglShareGroup. The API check matters because the walks key images by API, so a GL context and an ES context sharing a group would still confuse the bookkeeping. A context the state does not know, probably one created after the state was captured, counts as seeing other objects. That keeps the conservative answer where we lack facts. Keeping the identity check first means the single-context case never needs a lookup. Computing the result once in Classify and using it for both the read and `switched` keeps the two consistent. FindNearStart keeps its rule that an unlisted ctx kills the earlier starts.

Edge cases: a failed make-current still triggers the read when the contexts differ in objects, but it does not change `context`, and that stays as it is. The ~0 sentinel for an unlisted context will not be found in egl.contexts, so it stays a different-objects case unless frameContext is also ~0. That was already treated as the same context before. I still need to check that EglShareGroup returns something comparable for contexts without a share partner, such as their own id, and not a shared null.

The documentation comment on what counts as a read must be updated to say "outside the frame's share group". A test scene should pin this down: the toolkit's GL area and scrolling icon view on three contexts of one share group, registered alongside the other scene lists. It should check that switching among them keeps the start and avoids a rebuild. A cross-API or unknown context should still force the read.